When a spreadsheet stores a long code, such as an ID or phone number, as a number rather than as text, it keeps only 15 significant digits. The code is then silently wrong on import unless it happens to be shown in exponent form. Import should catch such number-stored codes and ask the user to set the column to text and correct the codes, as it already does for exponent form.

Today the readers hand SheetReader::normalised a bare QList<QStringList>. It pads the rows, strips CellText::TextMark and appends each cell to SheetRows, so whether a cell was stored as a number is lost before HeadedSheet::checkCodes runs. That check can only spot exponent-form text. A code of more than 15 digits rendered as plain digits looks fine and gets through. The readers now return a ReadCells that carries the rows plus an ascending list of number-cell keys. So normalised takes that instead and marks each appended cell as a number or not.

I could look each key up with a binary search, but the cells are visited row-major in the same order as the sorted keys. Keeping a cursor that only moves forward makes the whole walk linear. The cursor has to skip keys that belong to cells outside the stored rows or beyond width, so I advance while the key is less than the current one and then test for equality. The rows are still released one at a time, through a reference into the taken cells. A test should check that number cells survive normalisation, in unsorted reader order too, and that text cells are not flagged.